When the service role sets the program-version stamp back, the change log gives no readable account of it. The version table cannot be chosen as a kind in the log, and the entry has no proper caption or subject. Administrators need to see such a correction as one clear line: the stamp before, the stamp after, and the reason given. Only then can they audit why builds were allowed to run again.

Right now `kinds()` lists the change-log kinds ending with calendar years, and the version table `accounts_dep.ver` is not among them. So `kindCaption` has nothing to return for it. `describe` would treat a change to that row like any other row, as "Добавлена:" for an insert or the delete counterpart, or through the generic update path. `subject` falls back to `c.key`. None of that tells a reader that a stamp was moved back, or from what to what. The other files add `table::Version` and a server function that sets the stamp back with a reason. The log needs to understand what that function writes.

I'm adding the Version kind with the caption "Версия программы" to `kinds()`. In `describe` I'm placing a dedicated branch ahead of the generic I/D handling. It formats each side as `d.t` through `numberText` and gives "Отметка версии возвращена: before → after". It appends ", причина: " and the reason only when `c.reason` is non-empty. `subject` returns the fixed caption, because the single row has no meaningful key. The test already expects the exact text "Отметка версии возвращена: 99991231.0 → 20261212.47109, причина: подделка" and the kind caption. So the format must match that text to the character, including how `numberText` renders a zero time.